Substituting names can hand back the list of replaced words in two ways. The caller can ask for the values and sums to go in as marked inputs directly. Or it can take the substituted text and mark it afterwards, using each word's recorded position. A word's position then means different things depending on which way was used, and the program builder and the first-sight evaluation arrive at "the marked text" by different routes. I want one behaviour: asking for the words always yields the marked text, with pi keeping its digits, and the length check still counting the real value texts.

Today `Substitution` carries both `words_` and a separate `mark_` flag. `Replace` records `word.start`, the offset where the replacement stands. It puts `kMarkedInput` in place of a value or sum only when `mark_` is set, and never for pi. `shift_` keeps the difference between the real text and the mark, so the `too_long` check still counts the value text. When `mark` is false, `start` points into fully substituted text, and `MarkInputs` in the program builder walks the words backwards, splicing marks in by `start` and `with`. When `mark` is true, the same field points into marked text. So there are two producers of the same marked string and a position field whose meaning depends on a flag. That is easy to misuse and hard to keep in step.

Since every caller that wants the words also wants the marked text, I will make the words' presence imply marking: `marked` becomes `words_ != nullptr && word.kind != kPi`. I will drop `mark_`, the `mark` parameter of `SubstituteNames` and its constructor argument, and `SubstitutedWord::start`, since nothing needs to splice by position any more. The header comment has to say that listing words means marking them. The program builder loses `MarkInputs` and builds the marked text directly through `SubstituteNames` with words. It still refuses a text that already holds `kInputMark`, still checks the reading is left alone, and adds the surrounding brackets itself. Any other caller that passes `words` while wanting plain text probably exists nowhere, but I still need to look at each one before relying on that.

Edge cases are pi, which must stay as digits and must not shift `shift_`, and the `too_long` flag, which must still be driven by the real value lengths and not the shorter mark. Tests should cover four things. Substituting with words gives `(\x01)` for each value and sum but digits for pi. `too_long` matches what plain substitution reports. `replaced`, `with` and `beyond` are unchanged. A line program compiled now reads the same inputs as before.